A chart line that scrolls on by one reading at a time should cost a few steps per pixel column and read hardly any point it has not read before. It still does not. For every column, the decimator searches the point data again to find where the column ends. It also reads the x of each column's first and last point afresh, even when nothing about that column has changed. With points read in place from another model's source, every frame pays these reads across the whole width of the view. Redrawing while scrolling should reuse what the last view already learned.

Today `visiblePoints` walks the columns and, for each one, calls `firstIndexAtOrAfter(edge, columnBegin, guess)`. The guess is the kept next column's `begin` when one is kept, and an evenly spaced estimate otherwise. The search is always made, so each column reads some x values even when its right edge plainly still falls between the same two points as last time. After that, `appendColumn` draws the stroke from `xAt(begin)` to `xAt(end - 1)`, which reads two more x values per column per frame. The kept column already stores the y values it needs: the head, the body extremes and `last`. It stores no x values, so these reads are the part that is never reused.

My plan is to keep the x of the first and last point in `KeptColumn` (a `firstX` and a `lastX`) and to set them wherever the y values are kept. `keepAfresh` reads both directly. `movedOn` updates `firstX` only when `begin` actually changes. It updates `lastX` where it already recomputes `last`. If the new last point is the next column's kept first point, it takes `next.firstX` and reads nothing. `appendColumn` then builds the stroke from `kept.firstX` and `kept.lastX` rather than from `xAt`. This is probably right because the kept column has been brought up to date for begin..end - 1 by the time the stroke is made, but I still need to confirm that every path into `appendColumn` goes through `movedOn` or `keepAfresh` first.

For the column end, I'll add a `columnEnd` helper that tries a shortcut before searching. The shortcut applies when both this column and the next are kept, they were contiguous (`kept.end == next.begin`), `next.begin >= columnBegin`, and `kept.lastX < edge <= next.firstX`. In that case the first point at or after the edge is `next.begin`, and it needs no reads, because x is sorted. Otherwise it falls back to `firstIndexAtOrAfter`, seeded with `next.begin` when next is kept and with the even guess when it is not. I could have kept the shortcut inside the search, by checking the guess first. That would still read the x at the guess and the one before it, and reading nothing is the whole aim. Both `kept_[column]` and `kept_[column + 1]` still describe the last view when `columnEnd` runs, because this column's `appendColumn` has not run yet. `kept_` holds `columns + 1` entries, so `column + 1` is always in range.

The new helper's name clashes with the loop's local `columnEnd`, so I'll rename the locals. The range's `begin`/`end` become `before`/`beyond`, and the column's end becomes `end`. The header gains the two fields, the declaration, and the updated comment on what is kept. While I'm there I'll raise `KeptHead` to 16 and `SourceBlockShift` to 7, which halves the source index's cost per point.

I need to get the edge cases exactly right. If `kept.lastX == edge`, the last point sits on the edge and belongs to the next column, so the strict `<` must send this case to the search. If `edge == next.firstX`, then `next.begin` is indeed the first point at or after the edge, so `<=` is correct there. The check `next.begin >= columnBegin` stops a column ending before it begins when an earlier column has moved further on. The shortcut also relies on the kept x values still matching the data. Any path that rewrites points or resets kept columns has to clear `end`, and I should check that.

A test should scroll a view one reading at a time and compare each frame's output with a decimation made from nothing, including the strokes' x values. It should place column edges exactly on a point's x and exactly on the kept `lastX`. It should cover contiguous and non-contiguous kept neighbours and the last column. If the source can count reads, it should also check that a one-step scroll reads only a few points per column.